The command line can print a study's summary as a PDF, but it has no way to produce a region's report. Users who run a region from the command line should be able to ask for its PDF report too. When the program cannot print PDFs, they should get the same clear error the summary uses.

ReportPrinter today carries two hooks. makeApplication brings up the application, and write renders the municipal summary into an open QIODevice from a Study, a MunicipalSummary and the scenario runs. isAvailable checks that both are set. A region's output needs different inputs, a region::Region and its region::RegionResults, so it cannot go through write. I will add a separate writeRegion callback with that signature, and an isRegionAvailable check that requires makeApplication and writeRegion. Keeping the two checks separate matters: a build may supply one printer and not the other, and region requests must not be refused just because the summary printer is missing, or the reverse.

The header now needs Region.h and RegionRun.h included. Elsewhere, the command-line printer sets writeRegion to forward to RegionReport::write. The dispatcher checks isRegionAvailable before it runs a region report, and creating a region bypasses that check. A test should pin down that a printer with only makeApplication and write set reports isAvailable true and isRegionAvailable false, and the other way around.